A CSV record exposes each field twice, through c_str(i) and through field(i), which is redundant. The record should offer only field(i). Each field's text must still be NUL-terminated at its address, because the loader passes fields on by pointer alone.

Today csv_record::c_str(i) returns data.c_str() + starts[i], and field(i) returns a std::string_view over the same bytes. The RecordFieldsAreCStrings test checks c_str for the fields "ab", "", and "c". I am dropping c_str so the record has one accessor, and marking size and field [[nodiscard]]. Any caller of c_str, probably the loader, then needs to switch to field(i).data(). I still need to find every such caller. I also still need to check who uses csv_reader::name(), since that is going too.

Keeping c_str would leave two accessors that can drift apart. Having the loader copy each field into its own std::string would add cost for no gain. The test should therefore use EXPECT_STREQ on field(i).data(), with a comment saying the loader relies on the address alone. EXPECT_STREQ reads up to the NUL, so the test pins that each field in data ends with a terminator. It also covers the empty middle field. There, field must return a view that points into data at a '\0', not a default-constructed view whose data() is null. The checks that next keeps returning false at the end stay as they are.